The plugin's colours are spread across components as raw ARGB literals and per-class constants. The tests copy them too, and they set up window colours through a test-only helper. Today the small IN knob in this test is built from hex literals, so its colours can drift away from the editor's. The colours should come from one shared source, so that the tests check exactly what the plugin draws.

In this test the Instance fixture styles its look-and-feel with guitest::applyWindowColours. That helper probably duplicates the menu and tooltip setup that lives in an anonymous namespace in the window file. The fixture also builds the IN QV_ColorKnob from juce::Colour (0xccaba69e) and juce::Colour (0xfff0e9de). If the editor's values change, the test keeps passing against stale colours. The window, the about box and the news feed are all moving to a shared corvane::palette. So I point this fixture at the same source: corvane::palette::applyWindowColours, with smallKnobDisc and smallKnobValue for the knob.

I could leave the literals in place and only swap the window helper. That would keep the duplication I am trying to remove. The palette names have to match what the editor uses for the IN knob, and I still need to confirm that in the window's colorKnobBindings. The rest of the fixture, such as the drive knob bounds, stays the same. The guitest helper should probably be deleted once no other test calls it.